The merge-source interface carries a copying overload of next_record that fills caller-owned key and payload buffers. Only tests use it. Production callers should have just the view-based read, and tests should still be able to copy records out when they hold them past the next call.

Today MergeSource declares the pure virtual next_record(RecordView&). Next to it sits a non-virtual next_record(ByteBuffer& key, ByteBuffer& payload). On a Record result, that overload clears both buffers and appends the view's bytes. On End or an error it leaves them alone. Test files are what call it: the run reader tests, the memory source tests, the sorter tests and read_run in the run testing helpers. Keeping it on the interface widens the production API for a convenience only tests use, and the same name hides which call copies. I'm moving the identical body into the run testing helpers as a free function, next_copied(MergeSource&, key, payload), declared in run_files.h. That header now needs base/merge_source.h.

Every call site switches to the free function, passing the dereferenced reader or the source. Test files that don't yet include run/testing/run_files.h need that include. Behaviour must stay exactly the same: buffers are replaced, not appended, even when they start with stale bytes; repeated End results after the end leave the buffers alone; errors pass straight through. The existing tests for stale bytes and repeated End already pin this down.